Every owner of the engine has to build and wire the loaded state, the cassette loader and the transport by hand, in the right order. The view takes all three separately. The app and the test harness each repeat that wiring. One bundle should own and wire the engine so that callers hand it over as a single thing. Its teardown order should then live in one place.

Today CMainFrameView::AttachEngine takes a LoadedState, a CassetteLoader and a Transport separately, and its header includes audio/Transport.h and cassette/CassetteLoading.h just for those types. CReelhouseApp makes each of them itself. It calls loader_->attachTransport and also releases the playback graph by hand in its destructor before the windows go. The test Engine repeats the same construction. I'll move that ownership into a CassetteSession built from SessionViews. It exposes state(), loader(), transport() and graph(). I'd rather do this than keep passing three references, because the view would keep storing the same three pointers anyway, and every caller would keep redoing the wiring.

The view gets AttachSession and pulls the three parts from the session. Its body stays the same otherwise, and it still calls connectTransport. The header now includes session/CassetteSession.h in place of those two. The app's destructor resets session_ before mainFrame_. The session probably needs to release the graph itself, which is worth checking. EngineSettingsFrom leaves CassetteLoading, so its new home needs a look. The existing loader and transport tests, now built through the session, should still pass unchanged.